The benchmarks have no way to measure what mesh deformation costs. A character whose cape is bent vertex by vertex by its motion cannot be set up, and mesh draws cannot be counted. We want a benchmark scene for this, so we can see the per-vertex cost of bending meshes and catch regressions in it.

The benchmark scene header today only declares SetUpScene, TearDownScene and ScenePath. Those build the plain character, and nothing in them gives a part a mesh or a motion that moves its vertices. Motions can now carry per-keyframe vertex offsets and there is a mesh draw callback, so the deform path needs its own measurement. I am declaring SetUpMeshScene(instances), which returns two id lists. One list is the caped character bent by its idle-with-cape motion and drawn as a mesh. The other is the same character whose cape track only rotates, drawn without a mesh function. I am also declaring MeshDrawCount so a benchmark can check that meshes really are drawn.

I want a control crowd rather than an absolute timing, because a subtraction isolates the cost of deforming and drawing the mesh from everything else in the frame. The benchmark turns each crowd visible in turn, divides the time difference by frames times instances times kMeshVertices, and reports meshes and allocations per frame. kMeshVertices is 64, shared between the cape builder and the benchmark's per-vertex divisor, so it belongs in the header. TearDownScene must also clear the mesh callback, so the next benchmark does not inherit it.